Converting configured seconds to ticks is undefined when the value is negative, NaN, or too large for the tick type, because the double is cast straight to an integer. Any value a parser accepts should give a defined tick count: zero for negative or NaN, saturation when too large.

qrv_time_from_sec currently multiplies sec by qrv_time_sec_value() and casts the product to qrv_time_t. Converting a double outside the target integer's range is undefined behaviour in C, and so is converting NaN. A configured time comes from whatever a parser accepts, so negative, NaN, huge or infinite values can all reach it. I compute the tick product first and test it with !(ticks > 0.0), which sends both negatives and NaN to 0 in one comparison. Anything at or above 2^64 returns UINT64_MAX. I compare against the exact double 2^64 and not against UINT64_MAX as a double, because UINT64_MAX rounds up to 2^64 and values just below that still convert validly. Infinity is caught by the upper bound.

Saturated ticks now flow downstream. The timer wheel's resolution loop shifts by res_order until it reaches the resolution, and with UINT64_MAX it would shift past 63 bits. That loop is capped at 63. A test should pin orders 0, 1 and 2 for resolutions of 1, 2 and 3, and order 63 for resolutions of 2^63, 2^63+1 and UINT64_MAX. The conversion itself probably also deserves tests for negative, NaN and overflow inputs.